Within one frame, the enemy manager reads the tick count more than once. The stage clock, each enemy class's update, and the enemy step and spawn logic can each see a slightly different "now". Explosions spawned by kills, the bomb blast and the lava effect also read the clock on their own. Other subsystems (player, boss roster) are moving to a single per-frame tick supplied by the caller, and the enemies should follow so that everything drawn and timed in a frame agrees on one instant. This also makes the logic drivable from a chosen time in tests. The include paths should follow the new source layout (core, audio, collision).

Today EnemyManager::Update starts with UpdateStageClock(), which presumably reads the clock itself. It then calls UpdateAndDraw() on every class in classes_, and only after that takes its own platform::GetTickCount() into a local now. That local is passed to EnemyStep, shots_.PlaceAndDraw and SpawnStep. The blast's Spawn and DrawLava, and Kill's explosion_.Spawn, get no time at all, so they probably sample the clock internally. The result is several independent clock reads per frame. Enemies animated by UpdateAndDraw can disagree by a millisecond or more with the step that moves them and with explosions spawned from hits in CheckPlayerShots.

The fix is to make the caller own the frame's tick. Update takes now, and the same value feeds the stage clock, each enemy's UpdateAndDraw, the blast's Spawn and DrawLava, and the existing EnemyStep, PlaceAndDraw and SpawnStep calls. CheckPlayerShots gains a now parameter and threads it into Kill, which forwards it to explosion_.Spawn. I could instead keep one GetTickCount at the top of Update. That would not cover CheckPlayerShots, which runs from outside on its own call. It would also go against how Player::Control, Player::Weapons and BossRoster::Frame are now being written, each taking now from the frame loop. Passing it in keeps the convention uniform.

Beyond the signature changes in the header (Update, CheckPlayerShots, private Kill), several other things must now take a uint32_t as well: UpdateStageClock, Enemy::UpdateAndDraw on every enemy class, the blast's Spawn and DrawLava, and the explosion's Spawn. Every caller of EnemyManager::Update and CheckPlayerShots must supply the frame's tick. ResetForNewGame still takes no time; I should check whether blast_.Reset or anything it calls reads the clock. The includes move from app/ and scenes/ to core/registry.h and audio/scene_audio.h. platform/core/clock.h may no longer be needed here once nothing reads GetTickCount, but I'll confirm before dropping it.

A test should drive Update and CheckPlayerShots with fixed tick values and check two things. An explosion spawned by a kill starts at exactly the passed time. A blast spawned in Update uses the same instant as that frame's EnemyStep. Advancing the supplied tick, not wall time, should be what moves the stage clock.